The list windows have no way to show a recording's sonogram. Users want each list window to have a sonogram panel for the recording being played. Every window should draw from one shared set of computed sonograms, so a recording is not analysed again for each window.

TProgram::Parts already owns the services that every list window shares. These include list_actions and recording_buttons, and the constructor hands them to the windows through TListWindowServices. A sonogram panel that each window builds needs a cache of computed sonograms. If each window kept its own cache, opening a second list would repeat the analysis of the same recording files. So the cache belongs with the other program-wide parts, as one sonogram::Cache held in a unique_ptr.

It has to be declared before anything whose destruction might still reach it, and it has to outlive every list window. I put it beside engine_news, ahead of the playlists, and note that it outlives the windows. Whether the windows are really gone before Parts is destroyed still needs a look. TListWindowServices gets a sonogram::Cache* field, null by default, through a forward declaration, and the constructor fills it in next to recording_buttons. A test should show that two list windows get the same cache pointer and that the pointer is not null.